Scrolling or reloading a long list or table is slower than it needs to be. Every time a cell is painted, its text is shaped and laid out again, even though the same values (a sex, a class type, a teacher, a mark) repeat down the column, and the same rows are redrawn after a reload. Painting a screenful of rows should reuse work already done for identical cell text, without changing what gets drawn.

Right now RowTextDelegate::paint builds a fresh QTextLayout for every cell. It sets a QTextOption with manual wrap, the item's direction and the visual alignment, lays the text out in one line, and, if the natural width exceeds the text rect, elides the text with the font metrics and lays it out again. All of that shaping is thrown away after the draw. Since list values repeat heavily, most of this work is redundant. I'll keep laid-out results in a QCache keyed on the text plus the width, because elision depends on width. I'll use a separator character so the key can't be ambiguous, and keep the cache bounded at 1024 entries. The cached layout stores its height, so paint can still compute the aligned rect.

The layout also depends on the font, direction, display alignment and elide mode. Putting all of those into the key would be costly. Instead I'll remember the values the cache was built with and clear it whenever one changes. paint is const, so these members and the cache need to be mutable. The colour, state and clip are still applied per paint, so they stay outside the cache. A test should check that elided and unelided cells still draw the same as before. It should also check that changing the font or alignment does not reuse stale layouts.